Looking up an actor's handle in the registry gives back a wrapper around a pointer, so every caller has to write a double dereference like (*handle)->stats just to read the handle's fields. I want the lookup to give back something usable directly as the handle and empty when the actor is unknown, so call sites read plainly.

Today the supervision test fetches the handle with system->registry()->get_handle(id) and then reads (*handle)->stats->stop_count and message_count. That probably means get_handle wraps a shared pointer in an optional or result type, so callers unwrap twice even though an empty pointer could already mean "no such actor". I am changing the registry's lookup so that it returns the pointer-like handle itself. Tests that check it with ASSERT_TRUE(handle) or drop it with handle.reset() keep working, because a pointer supports both. Field access then becomes handle->stats.

The registry header and its implementation need the new return type, and every caller must switch from (*handle)-> to handle->. That includes the system tests that read named_path, metadata, context_index and sender. Production code that calls get_handle still needs a look. In this supervision test the expectations stay the same: stop_count is 3 after the restarts and shutdown, and message_count is 1. Only the access form changes, so the test keeps pinning the restart counts.